Some source lines are still wrapped for a wider column limit than the project's formatter now uses, including the `Be32` helper in this image-reading header. Rewrap the code so a format check reports nothing here and the header matches its neighbours. Behaviour must stay exactly the same.

`Be32` builds a big-endian 32-bit value from four bytes. Each byte is cast to `uint32_t` and shifted by 24, 16, 8 and 0, then the results are ORed together. The return expression breaks after the third term, so its first line runs past the narrower limit. This is only a layout problem. I move the break to after the `<< 16` term so that both lines fit, and I leave the casts, the shift amounts and the order of the ORed terms as they are, which keeps the result unchanged. I let the formatter decide the break rather than fencing the helper with `clang-format off`. Those guards are for hand-aligned tables, and this helper is not one.

`Le32`'s body and the one-line `Be16` probably fit already, but I still need to run the formatter over the whole header to confirm. Other files in the project need the same rewrap. No new test is needed. The existing decode tests that read big-endian fields should keep passing, and a clean format check is what shows the change is done.